Today the display operation lives outside the viewer, and "Nomal" only asks for a redisplay through a signal. The display steps can't be tested against a fake pane. The viewer should own displaying a file: reading it, showing progress and a preview for large files, putting the result in the pane, and reporting failures. "Nomal" should re-read the last chosen file as plain text through the same path.

Right now the pane interface the viewer talks to only gives text, the modified flag and RTF for saving. So the viewer can't show a file itself. `redisplayAsPlainText` just emits `redisplayRequested` with the last file-list path and leaves the work to whoever listens. I want `Viewer::display` and the plain-text redisplay to run the read through a loader that holds the pane, so the interface has to cover everything the display needs.

That means adding `showFile`, which takes the reader's result and returns the format shown. It also fills in what the reader window gets: either a formatted document's text or the pane's own plain-text buffer, shared instead of copied, which probably matters for large files. I'm also adding the preview and progress calls. The real pane already has those methods; they just become overrides. `showFile` has to document that it throws `std::bad_alloc` and keeps the old content when it does, so a failed display leaves the pane untouched. The test fake needs implementations: it shows plain text and leaves progress as no-ops. Tests should pin down a few things. A newer display drops the read still in flight. A failure doesn't change the shown-file record. A file that is gone from the file list fails silently. "Nomal" does nothing before a file has been chosen.